The module-start benchmark only prints raw times. Nobody can tell whether starting a module stays within a sensible multiple of the Learn module's start. Each module should also be reported as a ratio to Learn, with a 1.5x target. Building the test database should not be counted in whichever module happens to start first.

Right now main registers a BM_ModuleStart benchmark for each module, with manual time and 30 iterations. It then calls the stock Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so there is no ratio output at all. The other benchmark mains are moving to the shared qvbench::runWithRatios helper from ratio.h. That helper takes argc, argv and a list of entries, each a prefix, a baseline name and a target, which replaces the hand-written RatioReporter elsewhere. I'll use it here with the BM_ModuleStart/ prefix, BM_ModuleStart/Learn as the baseline and a 1.5 target. Learn also matches the prefix, so it will probably report itself at 1.0x. That seems acceptable, but I'll check how the helper treats it.

The Fixture is probably built lazily the first time fixture() is called. If so, the first benchmark to run absorbs the cost of building the database, which skews that module's ratio. Calling fixture() once before running the benchmarks makes sure every module is timed against a database that already exists. I'm also moving db.begin() to the top of the constructor. The words and the user are then added inside the same transaction as the sentences, not outside it, which should make setup quicker.